A backup job whose password, zip path or e-mail name contains "=" does not read back as saved. If the job file holds "Password = pa=ss", the archive is encrypted with only "pa", and a user who types the password they chose cannot open it. Editors currently refuse such values instead. Values with "=" anywhere, including first or last, should read back whole and work end to end.

Today SplitOptionLine uses TakeOptionPart twice. It skips any leading "=", takes text up to the next "=" as the key, then skips more "=" and takes text up to the following "=" as the value. So "Password = pa=ss" yields "pa", and "==Email Name==  Ann  ==x" yields "Ann". IsStorableOptionText rejects any text holding "=" to hide this, and LogUnstorableOptions warns about it. The cause is the splitting itself, not the values. A key never needs "=", so I'll keep skipping stray leading "=", end the key at the first "=", and take the whole trimmed rest as the value. Lines with no "=" still give an empty value. I considered escaping "=" when writing, but that would change the file format, whereas changing the split keeps existing files readable.

With this split, IsStorableOptionText only needs to reject line feeds and outer blanks. The header comment and the log text must drop "=". Existing tests change: the odd email line now reads "=  Ann  ==x", and the forged-line case keeps "AnnPassword = stolen" as a name. The unit tests round-trip passwords, paths and names like "=x", "x=" and "==". An end-to-end backup test should open the archive with 7z using "pa=ss", check that "pa" fails, and check the password never reaches the log.